When a table's journal file (the table's name followed by "-journal", beside it in the data folder) is replaced by a symbolic link or a folder, using the table fails with a vague message: either that the table's file could not be opened and the data folder should be checked, or that the table is unreachable. Neither says what is actually wrong. The user and the network administrator should be told plainly what sits in the journal's place (a link and where it points, a folder, or some other non-file, and its owner if it belongs to another user), that nothing was written, and what to remove so work can resume.

Today `RaiseSqlite` handles an open failure by checking whether the folder or the table file is writable, then calling `RefuseJournalOfAnotherUser`. If neither applies, it throws the generic "Não foi possível abrir o arquivo da tabela" message. On `SQLITE_IOERR` it handles `ENOSPC` and the permission errnos, then falls through to `Unreachable`. A link or folder in the journal's place is probably what makes SQLite fail in both branches, since it neither follows nor removes such an entry. So the user gets a message that points at the wrong thing.

I will add a check that runs after the existing specific ones and before the generic outcome, in both branches. It uses `lstat` on the journal path, not `stat`, because the point is to describe what is there without following it. If `lstat` fails, nothing is there. If the entry is a regular file, the other handlers already cover it. In either case the check returns and the current behaviour stays as it is. Otherwise it names the entry. A symlink is described as "um atalho (link simbólico)", with its target quoted through `tq::sys::QuotedValue` when `fs::read_symlink` succeeds and no target if it fails. A directory is "uma pasta". Anything else is a plain "algo que não é um arquivo". The matching instruction is to remove the link, the folder or the entry. When `tq::sys::OfAnotherUser` reports a foreign owner, I append the owner's shown name, so the administrator knows whose entry it is. The message states that the system neither follows it nor deletes anything through it, and that nothing was written. I am not folding this into `Unreachable` or the generic open message, because those still have to cover unrelated failures.

The function returns normally when there is no problem, so placing it before `Unreachable` and before the generic throw keeps every existing path intact.

The test should cover three cases: another user's link (chowned to nobody when running as root) pointing where no file exists, the user's own link to an existing letter, and an empty folder. An insert must be refused in every case, with the table path, the journal path, the named entry and the "nada foi gravado… que remova" wording. A read is refused for the letter link and the folder. For the dangling link, the read works and sees the existing records, because that link looks like no journal to a reader. After each case, the test checks that the entry is still there, that nothing was created at the link's target, and that the letter's bytes are unchanged. It then removes the entry and confirms that no record was stored while refused and that inserting works again.